Tests that build their own levels only need the level bitmaps. Today the data generator always produces every generated asset, including meshes and whatever else it makes, so those tests pay for work they never use. I want a mode for mirav-gen-data, selected by a `--levels` option before the data folder, that writes only the level bitmaps. The existing full run and the test-levels mode should keep working as they do now.

Right now main handles the --test-levels form first. Any other call must have exactly one argument, the data folder, or it prints usage and returns 2. It then checks that the folder exists and runs GenerateLevels, GenerateMeshes and the rest, combining their results into ok. There is no way to stop after the levels. A separate binary or an environment switch would be heavier than a leading option, and the usage text already follows the option-then-folder style.

I'll accept argc == 3 only when argv[1] is exactly "--levels". Taking the folder from argv[argc - 1] then covers both forms with one directory check. When levels-only is set, I'll return GenerateLevels' result right after that check. This keeps the exit code at 0 or 1 and the folder error at 2. Any other three-argument call still falls into usage, and the usage string and header comment need the optional flag added. A test should pin down four things: with --levels, only level bitmaps are written; a bad folder still gives 2; an unknown flag still gives usage; and the plain run is unchanged. The test harness that calls the generator probably needs updating to pass the flag.